The Align Window only ever shows the two sources shrunk to fit the window, so it is hard to see whether they line up at the level of single pixels. The zoom commands that exist elsewhere do nothing there. Users want to zoom in and out of the alignment preview, including Ctrl+wheel zooming around the pointer, scroll a zoomed preview with the wheel, and go back to the fitted view. They also want the arrow keys to move source 2 by one pixel, or ten with Shift, with each move undoable like a drag.

Today CAlignview builds its preview at one reduction, the document's fit reduction, and reacts only to the mouse for dragging and rotating the frame. It takes no keyboard focus and overrides no wheel handler, and OnUpdateCommand and OnCommand know nothing about the zoom commands. So the only way to fine-tune is to drag the frame's inside at a coarse scale, or open the Fine Adjustment dialog.

The preview is rebuilt from the sources at an integer reduction, so I zoom by choosing a different reduction rather than scaling the painted image. Borrowing the fractional zoom ratio the Target view uses would mean upscaling past 1 and blurring the preview, which does not help pixel checking. SetZoomReduction takes a reduction, where 0 or anything at or above m_nFitReduction means "fit". Fit clears m_nZoomReduction and the pan. Any other value stores the reduction and a pan offset measured from the place the preview would normally sit: centred horizontally, a third of the way down vertically. That layout probably has to match RebuildPreview exactly, and I still need to check that the doc actually honours m_nZoomReduction, m_nPanX and m_nPanY. To keep the point under the mouse still, AlignEdgeToKeep computes the new preview edge from the old edge, the anchor and the two reductions. When no anchor is given, the window centre is used. Afterwards I rebuild under CLongWork, resync the shown frame, repaint, and put "Zoom 100 %" or "Zoom 1/r" in the status bar, adding " (fit)" when not zoomed.

Panning does not need a rebuild. Pan moves m_nPreviewLeft and m_nPreviewTop within bounds that keep at least half the window's width and height of preview visible, folds the change into the pan offsets so a later rebuild keeps it, and resyncs the frame. It does nothing unless the view is zoomed and a preview exists. The wheel pans by a third of the angle delta, and Shift turns vertical wheel motion into horizontal motion. Ctrl zooms by whole 120-unit notches using AlignZoomIn and AlignZoomOut, so small trackpad deltas that round to zero steps are ignored. Wheel input while the alignment is invalid or long work is running goes to QWidget.

For the arrows I set StrongFocus. NudgeSource2 changes only the dest doc's offsets, as a frame drag does, inside a CAlignStep labelled with a new undo text, so each press is one undo step. It then marks the dest as needing an update, rebuilds the preview and refreshes the tool dialogs. Rows count upward, so Up adds to y. It requires two loaded sources, a valid alignment and a dest doc, and does nothing during long work. Other keys fall through to QWidget.

Command enabling follows the state. Zoom In and 100 % are enabled only while the reduction is above 1, so sources small enough to fit at 1 leave them greyed. Zoom Out and Fit are enabled only when the view is zoomed. Zooming to the reduction already in use returns early, except for an explicit fit, which still resets the pan. The header needs the declarations and the event overrides, and the undo_text namespace needs the new label.

Tests should pin down the helper arithmetic. AlignZoomIn steps 6 to 4 and 2 to 1, and stays at 1. AlignZoomOut returns 6 from 4 but 0 (fit) from 8 when the fit reduction is 12. AlignEdgeToKeep(100, 300, 6, 2) gives -300, which keeps canvas column 1200 under x = 300. Beyond that, a test should check that an arrow press moves the offsets by one and can be undone.